Knowledge about each receiver model is scattered across the codebase. Variant lookups, a CLI name table, serial size-request repeats, upload settle pauses and the ST satellite cap are each hard-coded in a different place. Adding or fixing a model means hunting for every one of these. One place should describe everything model-specific, so changes stay consistent.

This file maps a model id to an image layout by switching on the variant that `VariantOfModel` returns. It gets that function and the `Variant` enum from the old variant header. Other code repeats model checks on its own. The serial link has `RepeatsSizeRequest` for models 8, 12 and 13. The upload controller has `SettlePause` for models 9, 10 and 11. The CLI has its own `VariantName`. Editing caps ST at 120 satellites. I'm putting all of this into one per-model traits table in the `settings` namespace, and each caller reads the field it needs.

Here, the include changes. I qualify `VariantOfModel` with `settings::` and add a `using settings::Variant;` so the case labels keep their current form. The switch itself, and the layouts it returns, should behave exactly as before. The satellite cap now comes from `LayoutFor(...).satCapacity`, so the ST layout's capacity has to be correct. Tests should pin down that every model id still resolves to the same layout, name, pause and repeat flag as before.